Upscaling a screen image by a factor of two (the corrector's screen views, where every pixel becomes a 2 x 2 square) copies one pixel at a time. The doubling should be faster, and its output must still match nearest-neighbour scaling exactly, including at the row edges.

ScaleRowBy first copies pixels one at a time until the output position (skip + i) lines up with a multiple of Factor. After that it repeats each source pixel Factor times until fewer than Factor outputs remain, and a tail loop presumably handles the rest. For large factors the compiler can turn each inner run into a wide store of one colour. With Factor == 2, though, each run is only two pixels, so that store never pays off. I'm adding a Factor == 2 branch after the alignment loop. It loads four source pixels as a 16-byte vector, uses __builtin_shufflevector to make 0,0,1,1 and 2,2,3,3, and stores eight outputs. I use memcpy for the loads and stores so that no alignment is assumed.

The branch runs only while i + 8 <= count, so it never reads past the four source pixels it needs. The existing generic loop then restarts `from` at in + (skip + i) / Factor and picks up any pairs that are left. Alignment still holds there because i only moves in steps of eight. A test should check that CorrectorScreenView equals screen.scaled(512, 384) on a random picture, which pins the result to nearest-neighbour scaling.